The Format menu has text settings but no way to reach the arrange commands from it. Users who want to arrange items have to go elsewhere. They should find the arrange submenus in the Format menu, set apart from the text-settings entries, so related layout actions sit together.

Today the FormatMenu constructor builds its text actions. The last one is applyTextSettings, which runs applyCurrentTextSettings through run(). After that it only connects aboutToShow to showTextChecks. Nothing from the arrange module is reachable here. The arrange header already offers a way to add its menus to a given QMenu with access to the Workbench. So the simplest fix is to include that header and call addArrangeMenus(this, workbench) after a separator at the end of the constructor. The alternative is to rebuild those submenus inside FormatMenu, but that would duplicate the arrange module's logic and let the two drift apart.

The aboutToShow hookup stays as it is. I probably need to check that showTextChecks only touches its own text actions and doesn't disable the arrange entries. Alongside this, the main window adds a snap-to-items choice to its snap menu. It also starts labelling undo and redo with step captions. Those come from the same arrange work. A test should confirm the Format menu holds the arrange submenus after a separator.